On the HTTP/2 client, server and reverse-proxy paths, every incoming header builds a temporary canonicalized name string and then copies it into the header list. The request path is also built in a scratch string. This churns the allocator for every header on every stream. Those per-header allocations should go away, with identical header names and paths as the result.

Today the nghttp2 header callbacks call Headers::Add(CanonicalHeaderKey(name), value). CanonicalHeaderKey returns a fresh std::string, and Add then assigns it into a reused Field, so each header costs a throwaway allocation even when the field's storage is already warm. I'm moving the casing loop into an internal Canonicalize that works in place. A second entry point copies the raw name into f.name and canonicalizes it there, so reused fields allocate only when a name outgrows their storage. CanonicalHeaderKey keeps its behaviour by wrapping the same helper. I'd rather add a new method than change Add, because Add's callers expect the name stored verbatim.

The callers in the client's OnHeader (headers and trailers) and in the server's request callback switch over. A Reserve on Headers presizes the field vector so it doesn't grow several times per stream. In the proxy, :path goes straight into NvList's store through a joined-parts add rather than a temporary string. Tests should pin the casing: "content-type" becomes "Content-Type", and a letter after every '-' is uppercased. The joined :path should match the old concatenation with and without a query, and with an empty raw_path becoming "/".